When several processes forked from one another log to the same rotating file, rotation goes wrong. Each process counts only the bytes it wrote itself. So the shared file can grow well past the rotation size before anyone rotates, or processes rotate one after another and push out older logs too early. A process whose file was rotated by a sibling keeps writing into the renamed file. Separately, a child forked while another thread is rotating can hang for ever on its first rotation.

Rotation should follow the shared file's real size, never lose data early, and survive fork.

Today `rotate_and_reopen` holds a static `std::mutex` and checks the process's own `m_written` against `m_rotation_size`. If it is over, it shifts the files with `log_rotate_files`, reopens the path, `dup2`s the new descriptor over `m_fd` and resets `m_written` to zero. Every piece of that is private to one process. After a fork, parent and child each keep their own counter. Neither one sees the other's lines, and neither one learns that the other has renamed the file. A process that did not rotate keeps appending through its descriptor into what is now `.1`. Its counter stays high, so it will soon rotate again. That second rotation produces a small rotated file and, with a finite count, deletes history that should have been kept.

The fork hazard is separate. A `std::mutex` held by another thread at fork time stays locked in the child, and no thread there will ever release it. The next rotation attempt in the child blocks for good. Swapping to a `pthread_mutex_t` lets me register a `pthread_atfork` handler. It locks before the fork, unlocks in the parent, and reinitialises the mutex in the child. The child then starts with a fresh mutex and no rotation can be half-done across the fork.

For the shared-file problem, I want the decision made from the live file's real size, under a lock that other processes respect. `flock` on `m_fd` is not enough. Forked processes share that open file description, and flock locks belong to the description, so they would not exclude each other. Each check therefore opens the path afresh, takes `LOCK_EX`, and confirms by `fstat`/`stat` device and inode that the locked file is still the one the path names. If not, it retries a bounded number of times. If our own descriptor no longer matches the live file, another process has rotated and we follow the path rather than rotating again. If there is no live file at all, we just reopen.

Calling `fstat` on every line would be wasteful. So `m_written` becomes "last seen real size plus lines since", and a new `m_unchecked` counter triggers a real look a fixed number of times per rotation size, 16 by `CHECKS_PER_ROTATION`. The header gains those fields and `check_rotation`, `reopen` and `report_reopen_failure` in place of `rotate_and_reopen`. The failure message text stays the same.

The tests need `fork`, `waitpid`, `kill` and `std::atomic`, so they need `<signal.h>`, `<sys/wait.h>` and `<atomic>`. A bounded `wait_child` polls with `WNOHANG` and kills a child that hangs, so a deadlock shows up as a failure rather than a stuck suite. The first test forks three children alongside the parent. Each writes 1100 lines of 1000 bytes into one file with a count of 30, high enough that nothing should be deleted. It then pins three things. First, every rotated file is larger than `MIN_ROTATION_SIZE`, so rotation happened only on the real size. Second, the bytes across the live file and all rotated files add up exactly to line length times processes times lines, so nothing was lost or deleted early. Third, the number of rotations is at least two and no more than the total divided by the minimum size.

The second test keeps a writer thread logging 4000-byte lines, so the rotation lock is frequently held. It forks 100 children, and each writes 40 lines, probably enough to reach a size check. It then expects that no child hung or failed.